The alarm manager window does too much. It owns the alarm catalogue, the scheduler, the tick timer, the recovery of a cut-short Add/Edit/Delete, the file transactions and the wake timer. It is also the source of the ringing and missed-alarm signals that the main clock window listens to. So the alarm clock cannot run, or be tested, without building that window, and main has to wire behaviour through a GUI class. The goal is a headless alarm core that owns all of this. The windows should only show its state and react to its signals, and behaviour should stay the same for the user.

Today main builds TFormAlarmList from the locations, formMain (as its ClockFace), the clock and the formatter. It then hands it the power actions and the wake timer through setters. Every alarm-related signal that formMain consumes comes out of that window: alarmMissed, alarmRinging, alarmRingingEnded and moreAlarmsMissed. Inside, the window holds m_catalogue and m_scheduler, a 200 ms QTimer driving TimerTimer, a TickPacer that is woken on catalogue changes, and the journal name for FileTransaction. The list window is really the engine with a view attached. That is why nothing about scheduling can be exercised without a QWidget.

I want to move that state into an AlarmEngine QObject. It takes locations, clock and formatter, holds the catalogue and scheduler, owns the timer and pacer, does the recovery and transactional edits, and emits the signals. The window keeps only a reference to the engine and the dialog services, and shows engine.catalogue() as its model. The engine must not know about widgets. So the editor and the ringing window are reached through runner functions that the GUI installs, and not by direct construction. I considered keeping the ClockFace pointer in the engine instead of that indirection. A signal is cleaner, though: displayChanged connected to TFormMain::showAlarmLines, so formMain no longer has to be passed into the list window at all.

Order in main matters. The engine keeps a plain pointer to the wake timer and the windows one to the power actions, so they must be constructed before them and destroyed after them; the comment above them needs to say "engine and windows" now. The displayChanged connection has to exist before the manager starts the engine, or the first clock lines emitted by start() are lost. That is why I connect it right after formMain is built and before TFormAlarmList. The wake timer goes to the engine via setWakeTimer, not to the window. The notifier is still made after the windows so that it is destroyed first. The ringing connections now go from the engine, and the missed-alarm one too.

The dialogs the window opens still need the locations, clock, formatter, an output level, a way to make a media player, the audible guard factory and the power actions. I bundle those into a DialogServices value built in main, and TFormAlarmList takes it alongside the engine. The player factory captures outputLevel by reference, so outputLevel must outlive both the services and the windows. Declaring it before them in main ensures that. The wake timer creation also moves from a static WakeTimer::create to a free createSystemWakeTimer, which probably keeps the interface header free of the platform implementation. The header list follows: alarmengine, audibleguard, outputlevel, systemwaketimer and tmediaplayer come in, and waketimer.h goes.

Tests should pin down several things. Constructing the engine and calling start() with no windows reads the catalogue, recovers from a leftover journal, and emits displayChanged with the clock lines. A tick at a due moment calls the installed ringer once and emits alarmRinging and alarmRingingEnded. Missed alarms emit alarmMissed and moreAlarmsMissed. The wake timer is armed WakeLeadSeconds before the next alarm. The tick interval should stay the same as before, now coming from TickPacer::ShownIntervalMs, which still needs a check against the old 200. A failed Add leaves the in-memory catalogue untouched.